Sanitizer builds run AddressSanitizer's ODR check at a reduced level, because every shared library carries its own copy of the base library and the ASN.1 toolkit, and their globals collide. The full default check should run, in tests and fuzz targets, so real ODR violations are caught.

Today the weak __asan_default_options compiled into every sanitizer-built test returns halt_on_error=1:detect_leaks=1:detect_odr_violation=1. The fuzz helper also defines its own options, with detect_odr_violation=1. The reason is that a program loading two shared libraries holds two copies of the base library's and the toolkit's globals, and the dynamic linker binds both to one. Level 2 stops on that; level 1 still reports copies whose sizes differ. One such global is CZURReplacingFile's static atomic s_commitHook, and the code relies on every copy sharing it. I want each library to keep its copies inside it, so that no global is defined in two of them and the full default check can run. The ODR setting then leaves the test options, and the fuzz override goes away.

The catch is that the commit hook becomes per-library, so a hook set by a test would not reach the library's own copy. I move its storage into the platform layer, which is one for the whole process, through PlatformSetCommitHook and PlatformGetCommitHook. The static member and its atomic include go. A cross-library test should set the hook in the program, replace a file through a library's copy, and check that the hook was called with that library's temporary name. Any other state that must be process-wide, such as the mutex around the account listing, probably needs a similar look.